On a desktop with a window manager, the "tip of the day" window that opens at startup can end up hidden behind the main window. This depends on which of the two windows the window manager shows first. The user may never see the tips, or may have to hunt for them. The tips should come up over the main window, be the active window, and stay in front once the main window has finished activating.

The tips dialog, TFO4Tips, is a QDialog owned by the main window. It is shown during startup, probably while the main window is still being mapped. If the window manager activates the main window after the tips are shown, the main window's own first activation pulls it to the front, and the tips end up underneath. A plain show(), raise() and activateWindow() at show time cannot fix this, because the owner's activation comes later.

My fix has the dialog show, raise and activate itself, and also watch its owner's top-level window through an event filter. On the first ActivationChange where the owner becomes active, it removes the filter and, if it is still visible, raises and activates itself again. The filter fires only once, so later user clicks on the main window behave as normal. If the user has already closed the tips, nothing happens. The startup path then needs to call this new method instead of showing the dialog directly; I still need to check where that happens.

The test needs a real window manager, so it skips otherwise. It waits for the main window to be exposed and for the tips to become the active window. It then waits a further 500 ms for the main window's activation to pass and checks that the tips are still the active window and still visible.